Test fixtures that start the service with its own tgtd write a config file under a private temporary root, but they leave the claim directory at its default location. That location is shared with other runs. Each test should keep its claims under its own root so parallel or leftover runs cannot interfere.

This fixture builds a zo.conf under its temporary root with the prefix, portal, control port, and the start-daemon and stop-on-exit flags. It also points ZO_CONFIG, ZO_RUNTIME_DIR and ZO_STATE_DIR into that root. The config loader now accepts a TgtClaimDir setting, and it rejects any value that does not begin with '/'. The fixture never sets it, so the service probably falls back to a shared default. The other tgt test harnesses are getting the same fix through AddSetting, pointing at their own folder plus "/claims".

The fix is to add one more line to the streamed config: TgtClaimDir set to root / "claims". The root is an absolute temporary path, so the value should pass the leading-slash check. I still need to check how streaming a std::filesystem::path writes the value. It is probably quoted, and the setting reader has to accept that, or I should use .string() instead. A useful test here is that the service starts with this config and that its claims land under the root and nowhere else.